Start-up currently stops once the description tables are loaded. The program never shows its main window, never checks the serial port, and never enters an event loop, so it exits right away. It should go on from there: show the splash, build and show the main window, report the port state in the pane log, and log "Init COM ports completed." and "Run application.". It should then run until the user quits or the process is told to stop, and finish with "Execution complete. Return code: 0" and "Bye...". The tests need to drive and stop this in-process run, and the real program too.

Today `Startup::run()` goes through the start-up steps up to "Command.ini loaded." and returns, so the log ends with the start-up lines followed by "SystemLog: Log object destroed.", the asterisk line and a blank. The pane file Log.txt is deleted and never written again. The tests reflect this. The in-process test asserts that Log.txt does not exist after a run. The real-program test launches the binary twice, expects it to exit by itself with code 0, and checks that the second run folded the first log into the monthly archive.

Now the program has to keep running. I plan to split `run()` into loading the tables, building the window (link, splash, main window, the port check, "Run application."), and running the event loop with the closing lines. That means the tests can no longer wait for the process to end on its own. In-process, I will give `StartupContext` a `splashMs` so the splash wait can be zero, plus a `windowReady` callback that hands the test the shown `MainWin`. The test then queues `QWidget::close` with a zero-delay single-shot timer. The window closes as soon as the loop runs, and `run()` returns its code. I prefer this to adding a test-only exit path inside `Startup`, because the test ends the run through the same close the user would trigger.

For the real binary, the default splash of 5000 ms stays. The test polls the log with `QTRY_VERIFY_WITH_TIMEOUT` until "Run application." appears, then sends `terminate()` and still expects a normal exit with code 0. The program therefore has to treat a termination request as a proper quit that writes the closing lines. How that is wired in the program still needs a look. Running the binary twice no longer makes sense, because every run waits out the splash. Instead I pre-seed `Log/velkor-testdriver.log` with a fake earlier log and check that the archive contains "the previous run". That proves the archiving with a single run.

Time stamps matter here. Lines written during start-up carry elapsed milliseconds with no date, and later lines switch to wall-clock time. The logger formats lines on a worker, so a line queued before the mode flips could be stamped the wrong way. The stamp therefore has to be taken when `logWrite` is called. The in-process test checks the start-up stamp pattern only until every expected message has been matched. After that it skips lines, because the closing lines are expected to be wall-clock lines. It also checks that "Run application." is logged at level 2, like "Screens count".

The pane test now reads Log.txt as bytes. It asserts that the pre-existing "previous pane" text is gone, and that the port check wrote its "COM port not selected" message in Windows-1251, which confirms that the pane is truncated at start and written in that encoding.

The tests should pin down the order: "Command.ini loaded.", "Init COM ports completed.", "Run application.". For the closing, after dropping blank lines, the in-process log must end with "Execution complete. Return code: 0" and then "Bye...". For the real program, the last four event lines must be those two, then a line ending in "SystemLog: Log object destroed.", then the asterisk line. The destroyed line is matched by its ending only, because its prefix may differ after the switch to wall-clock stamping.